Velora cannot open a song whose file name contains bytes that are not valid UTF-8. Paths travel through the player as text, so such names are mangled, and the file is then reported missing or the wrong file is opened. Songs on old disks and archives often have names like this. Opening, dropping or playing any file the filesystem holds should work whatever its name, while the title, status and time shown to the user stay as they are today.

Today `open_and_play` takes a `QString`, and so probably do `finish_open` and `song_path`. Turning a name into a `QString` loses bytes that do not decode, and nothing can turn it back into the name the filesystem holds. The fix is to keep the path as the native bytes from the moment it enters the window: `open_and_play`, `finish_open` and `song_path` become `QByteArray`, and text is made from them only for display. Every caller has to follow, and the tests in this file call `open_and_play` with plain `QString` paths from `dir.filePath(...)` or `song`.

In the tests I convert with `QFile::encodeName`, not `toUtf8`. `encodeName` is the same conversion Qt uses when it hands a name to the OS, and `QFile::decodeName` reverses it, so the test feeds the window what a real open or drop would deliver. I could keep a `QString` overload of `open_and_play` so the tests compile unchanged. I prefer not to, because the tests should exercise the byte entry point the app itself will use, and an overload would keep the lossy conversion alive.

The temporary paths here are ASCII or UTF-8, so the conversion is lossless. Everything these tests check should therefore stay the same: the window title, the "0:00 / 0:03" time label, the volume message, the seek signal and the progress bar length. Other test helpers still need the same conversion. A separate test with a name that is not UTF-8 should pin down that such a file opens and its name is shown readably.